When someone adds a new currency in the currency properties sheet, the exchange-rate caption is built from the base currency and the new currency's code before any code has been typed. The caption then names an empty code and reads awkwardly. Until a code is entered, the caption should read sensibly without it. Once the user types one, it should name that code as it does today.

Right now the rate caption is built in two places. BuildCurrencyPage builds it once when the page is set up, and OnCodeEdited rebuilds it on each keystroke for label 1147. Both format kStrRateCaption with base_ and record_.szCode. For a new currency szCode starts empty, so the caption is filled in with an empty code. It also empties again if the user deletes every character. Editing an existing currency is not affected, because its code is already set and the field is read-only.

I'll move the caption into one helper, RateCaption, that both places call. When szCode[0] is zero it uses a separate string resource, kStrRateCaptionNoCode, formatted with base_ alone. Otherwise it keeps the existing two-argument format. One helper keeps the initial build and the live update from drifting apart. The new resource has to be added with wording that fits each language. A test should open the sheet for a new currency and check that the caption has no dangling code. It should then type a code and check that the caption names it, then clear the code and check that the caption goes back to the no-code text.